When a user who does not own a file runs "add" on it, the refusal reads only "Cannot Add/Remove a VBR Header. (error 2: Operation not permitted)". That does not say what was not permitted. The message should name the promise that could not be kept, which is preserving the file's last-write time, so the user understands why the run stopped.

In rewriteOpened, when the platform replace step fails with a nonzero error, the reason is "the file changed since it was read" for ESTALE and otherwise just strerror of the error. For a run as another user, the failing step is probably setting the file's times, since only the owner may do that. The user then sees a bare "Operation not permitted" with no hint that it is the last-write time that cannot be kept. ReplaceResult already carries a step name, so I can check whether the step is "times" and put "its last-write time cannot be kept: " in front of the strerror text. ESTALE keeps its own message, and every other step still shows the bare strerror.

I'm choosing to branch on the step rather than on the errno value. The same EPERM could come from another step, and prefixing it there would be misleading. The CLI test that runs "add" through runuser as nobody has to expect the new text inside the same "(error 2: ...)" wrapper. It must still check that the exit code is 1 and that the file's bytes are untouched.